The export dialog only has a fixed size. Its title-bar close button and the Escape key still dismiss it, and it can be minimised. The fixed windows across the program should all behave alike: they leave only through their own buttons, and a minimised one comes straight back. Separately, the export info line should sit at the text position that each export layout gives, not at a fixed offset below the info band.

Right now `ExportFrame` calls `setFixedSize` on the `QDialog` it is handed and does nothing more. The window keeps its default flags, so the window system offers a close box. `QDialog` also rejects on Escape. Other windows cope with this in their own ways: some set `CustomizeWindowHint | WindowTitleHint` by hand, and `RecordPrintWindow` overrides `reject()`. Overriding `reject()` is not an option here, because `ExportFrame` does not subclass the dialog; it only holds a pointer to it. So I'll use the shared `makeFixedWindow` from common/ui/FixedWindow.h, which the other windows are moving to. It keeps the `Dialog` window type, sets the title-only flags and the fixed size, and installs an event filter on the window. That filter ignores spontaneous close events, swallows an Escape that no child widget took, and restores the window if it gets minimised. Because a `close()` from code is not spontaneous, the buttons can still shut the dialog.

The info label currently sits at `m_layout.infoTop + 6`. I'll place it at `m_layout.textTop` instead, so each layout states where its text line goes. That means `ExportFrameLayout` needs the field, and every layout that fills it in needs a value; those still need a look. A test should check three things. Escape and a spontaneous close leave the dialog open, while `close()` from code works. The client size equals `layout.client`. The y position of `panInfo` equals `textTop`.